The shared test fixture for the programme's tests builds a temporary year with its bodies, but gives tests no easy way to add works or read back what a print recorded. Each new test (the budget window, the section prints) would have to write its own long insert into the works table, with every financing flag, the priorities and the cost set by hand, and its own query for a section's marked page. What is wanted is for a test to add a plain work in one line, overriding only the fields it cares about, get its key back, and check the page a print marked for a section.

Right now the fixture's make() creates a TempYears, makes year 2026 and inserts the Ente rows, and close() resets the app and the years. Nothing helps with Progetti rows. The budget tests need many works with chosen commitments and costs, and the section prints record a page number in SubSettori.Indice that a test should be able to read. Spelling out every column in each test would bury what the test actually checks.

I'll add a generic insert that takes a table and a QVariantMap of column to value, builds the column list and the matching named parameters in the same loop over the map, so they stay aligned, runs it through db()->exec and returns last_insert_rowid(). Because it returns an int, QVERIFY can't be used there, so a failed insert calls qFatal with the table and error; a broken fixture shouldn't let the test carry on. On top of that, a helper for works fills defaults: body "001", sector 10, subsector 74, cost 0, RealizazioneAnnoincorso and all the Fin* flags "no", probably because those columns must be filled for the work to count as valid. The caller's map is applied last so it replaces defaults, which is how a test picks body "002" or sets commitments. Priorities come from a counter incremented per work and used for PrioGen, PrioSet and PrioCat, so works sort in creation order; make() must reset it to 0 so every test starts fresh.

A small reader returns Indice for a SubSettori id, which the print tests can use to pin that PrintSezione marks the right page. Tests should check that works come out in insertion order, that overrides take effect, and that the stored commitments match what was typed.